When an AAX host hands over a state chunk that the plug-in refuses or reads nothing of, loading it should leave the instance exactly as it was and report the chunk as wrong. Today a refused or empty state can still change the instance, or be treated as loaded.

Today IPlugAAX::SetChunk works around partial loads. It serializes the current state into a second chunk before reading. When UnserializeState returns a negative value and the save succeeded, it reads that saved copy back. A return of 0, where nothing was read, counts as success, so PostAllParamsToHost and OnRestoreState still run. The rollback is also a second full restore, which runs change handlers twice and can itself fail. Its result is ignored either way.

UnserializeState is now all or nothing. The state container checks its frame and both texts before applying anything. It returns startPos, or -1, with nothing changed. So the save and restore dance goes away, and any result at or below zero maps to AAX_ERROR_INCORRECT_CHUNK_SIZE without notifying the host. An empty chunk then gets that error instead of a spurious restore. A test should feed damaged and empty chunks and confirm that no parameter or A/B value moves and that the error comes back. The other formats' restore paths probably need the same look.